When a profile is loaded from the store, any key or gesture matrix index outside 0..131 is reset to 0, and the record check reports it as a bad field. Yet an out-of-range index is a meaningful value that readers treat as "not placed". Forcing it to 0 silently moves a gesture or macro key onto entry 0 of the key table. The store should keep these indexes exactly as written, and it should go on repairing the fields that really would index past a table.

Today CheckProfileRecord walks the keys and, after the Fn slot test, rejects any key whose normal.matrixIndex fails ValidMatrixIndex (0 up to MaxKeys). It then walks the gestures the same way, returning MatrixIndex or GestureMatrixIndex. RepairProfileRecord mirrors this by writing 0 into those indexes. That repair is the bug. Every reader already range-checks a matrix index where it uses it: a gesture is placed only below 132, and a macro key outside the table draws the "Matrix inx warning". So 0 is not a neutral value. It turns "not placed" into "placed on entry 0".

A gentler repair, such as clamping or writing some sentinel, would still rewrite what the file said, and nothing needs protecting here. So I am dropping matrix indexes from the check entirely. I will remove ValidMatrixIndex, both enum values, their ProfileCheckText cases, and both repair loops for matrix indexes. Fn slot, layer index, lighting mode and game group stay checked and repaired as before. The header comments on ProfileCheck and RepairProfileRecord need rewording to say why matrix indexes are absent.

In this test, the three matrix-index cases should now expect Ok. The repair case should show keys[41] keeping 500, while keys[40].fnSlot still becomes -1. The store test should see -20 and 0x7FFFFFFF survive. A KeyMatrix test should confirm the full chain: a gesture at 222 and a macro key at 140 save and load unchanged. Filling the table from the loaded record should then leave entry 0 and every other entry except 5 as the plain keys set them. The only prompt should be the matrix warning.